The demo installation does not yet set up a company for the customer/supplier list telematic file. The file has no folder to go to, and the demo's VAT codes are not classified for the lists. I want the installed demo to have an export folder per company, recorded in its settings, and every VAT code classified. That way the list export works straight after installing.

The demo installation test already checks that the host folder, the archives and the source tables fit together. It reads back settings such as SiglaCli from TABX and checks that PNOTA is empty. Nothing yet covers the new ECF export. The ECF writer needs a destination path in the company settings, and the list classification of VAT codes has to be filled in CODIVA. The new CLASSIFICAZIONE column is probably registered by the list feature through ColumnRegistration rather than in the CODIVA definition itself. So the installer has to populate it for the demo codes, and it has to create export/D001 under the demo folder and store PercorsoFileECF.

The test should pin down several things. The stored path ends with the Windows-style \export\D001\ including the trailing separator, and the directory actually exists on disk. CODIVA is not empty, since a zero-row table would make the NULL check pass vacuously. No CODIVA row has a NULL CLASSIFICAZIONE. I compare the counts as text because queryText returns strings, and I need QFileInfo for the directory check.